The conversion core prints its console lines (start, normalize, progress dots, written size, end and timing) straight to standard output, and it sizes its worker team from the process-wide OpenMP setting. Because of this, a caller cannot choose where one run's messages go or how many threads that run may use. Tests cannot capture the text, and a host running several conversions cannot split cores between them. Each run should print to a destination its caller chooses and work within a thread budget its caller sets. The text itself and the output bytes must stay as they are.

Right now convertStream writes with std::printf in several places: the start banner, the "<normalize = ... coefcount = ...>" line, a dot every kBlocksPerDot blocks followed by std::fflush(stdout), and the closing write-size and end lines. printTimingLine prints the timing line the same way. The team size comes from omp_get_max_threads(), which means every core, capped by OMP_NUM_THREADS. The comment explains why the team is not adjusted dynamically: libgomp follows the 15-minute load average, and earlier runs of this program would push back-to-back conversions onto one core.

Both problems come from process-global state. Standard output and the OpenMP ICVs belong to the whole process, not to one attempt. A caller could redirect stdout or call omp_set_num_threads before each run, but that only moves the global mutation somewhere else. It also breaks down as soon as two conversions or a test harness share the process. The cleaner fix is to make both things explicit inputs. I'll pass the run's Report into convertStream next to the options, and I'll add a thread budget to ConversionOptions. Every print becomes report.out with the same format string and arguments, and every flush becomes report.flush(), so the console text stays byte-for-byte the same. printTimingLine gets the report as its first parameter. Once nothing here calls the OpenMP runtime API, the omp.h include can go from this file.

For the thread count I'll use options.threads when it is positive and fall back to 1 otherwise. The header documents the field as ">= 1". Guarding at the point of use means a zeroed or negative value can never become a request for zero threads. I'll keep the reasoning about not using dynamic adjustment, but reword the comment so it says the team is the run's fixed budget rather than every core. One consequence I need to handle: the default for the new field is 1. Any caller that doesn't set it drops from all cores to a single thread. Whoever builds ConversionOptions, probably the command-line front end, still needs a look to make sure it fills the budget in, for example from the core count.

The report has to reach the format layer too. readWaveHeader and readFormatFields print the RIFF and fmt fields, and FfmpegSource::open prints container, codec, channels, rate, bits and frame count. All of these become report.out calls with a Report& threaded through their signatures. Otherwise the header lines would still go to stdout while the conversion lines go through the report, and the order on a shared console could come apart. Every caller of these functions and of convertStream has to be updated to pass the same report.

The test-support code gets a small interpolateBlock helper. It runs interpolateItem over interpolationItems(n) items in an OpenMP loop and then hands over history on both channels. This lets tests drive interpolation on its own, without going through convertStream.

Tests should pin down several things. The captured report text for a small conversion must equal the previous stdout text exactly, including dots and the final lines. The DSD output bytes and the report text must be identical for budgets of 1, 2 and more threads, which the header already promises. A zero or negative budget must behave like 1. The wave header and ffmpeg source lines must land in the report in order, ahead of the start banner.